Writing a VRML scene is slow for large models. Most of the text is numbers: three per point, written at seven significant digits in the library's general form. Each number goes through the standard general formatter, and each piece is appended to the text separately.

I want scene numbers produced faster while the output stays exactly the same, character for character. Existing scenes, their checks and anything that compares files must not see a single changed digit, sign, exponent or trailing zero. A buffer that is too small must still be refused the same way the library refuses it.

Today SceneText::Number replaces a non-finite value with 0.0 and then calls std::to_chars in general form with the requested digits: kPositionDigits (7) for positions and kColorDigits (4) for colours. Points calls Number three times per point, and each number plus its separator is appended one at a time. CoordIndex goes through Integer in the same piecewise way. The general-form path is probably where most of the time goes. The many small appends add to it.

I plan a formatter, FerGeneralText, with the same contract as to_chars. It scales the value by an exact power of ten, taken from kExactTens up to 1e22. It then rounds to an integer of at most kMostFastDigits digits and writes those digits directly, trimming the trailing zeros of a fraction. Scaling is one correctly rounded operation on a value below 1e9. When the scaled value lies within kHalfWayMargin of a half-way point, the rounding is not certain, so the function hands the value to std::to_chars. Cases outside the fast range go there too. I could write a full shortest-digit or exact formatter instead, but that is a lot of code to get exactly right. Falling back keeps the hard cases the library's job, and the fast path only has to be right where it is provably right.

Points and CoordIndex then build each line in a local buffer and append it once. Integer goes away, and CoordIndex calls to_chars for the ints directly.

The risky spots are the ones a quick formatter gets wrong:
- ties such as 2.5 or 1234567.5
- rounding that reaches a power of ten, such as 9999999.5 at seven digits, which moves the exponent
- the switch between fixed and scientific form at both ends
- exponents past the exact-power table, denormals like 4.9e-324, and the largest double
- -0.0 and signs in general

The test should compare my output with std::to_chars string for string, not against hand-written expectations, so the library is the oracle. It runs a list of such edge values at 1 to 12 digits, each in both signs. It then runs a seeded xorshift sweep of 400000 values: mantissas in [0, 10), exponents from -30 to 30, and 1 to 9 digits. The sweep stops after 10 reported differences so a real break does not flood the log. Finally, a four-character buffer asked for 123456.0 at seven digits must give std::errc::value_too_large. The test needs <charconv> and <cstdint>, and FerGeneralText has to be declared somewhere the test can reach, which still needs a look.